When connections cannot be cut, the stderr message says only that the helper "does not hold" CAP_NET_ADMIN. It should also cover the case where the helper cannot be run at all, so users trying to fix the failure are not misled about its cause.

tellIfCannotCut prints a one-time notice to stderr, guarded by m_toldCannotCut. The notice says this process lacks CAP_NET_ADMIN and that the helper at m_helper->helperPath() does not hold it. It then points to scripts/run.sh or a setcap command. The notice probably also fires when the helper is missing or cannot be executed, and "does not hold it" sends the user to check capabilities when the real problem is elsewhere. I am rewording the message to say the helper "cannot be run or does not hold it", and that run.sh "gives it the right".

I am not splitting the two cases into separate messages. That would need the helper layer to report why a call failed, and whether it can is something I still need to check. Widening the wording is enough for now. The path is still passed twice, so the format arguments stay unchanged. A test, if one exists, should capture stderr, check that it mentions both causes and the path, and check that it is printed only once.